Cameras that deliver a video stream instead of a stream of cut JPEG images cannot use the existing frame pipeline. Today only JPEG bytes can be turned into the stamped on-screen picture and the recorded video frame. Pictures decoded from a video stream should get the same treatment: a time stamp, display, and recording. Both kinds of source should then look and behave the same.

Right now FramePipeline::process decodes a JPEG with decodeFrame, allocates an IplImage with cvCreateImage, copies the QImage into it with QImageToIplImage, and then stamps the current time, calls show, and hands the raster to the recorder, emitting recordingStopped if record fails. A decoded stream picture is already a QImage, so going through JPEG bytes would mean a pointless encode and decode. I'll pull the stamp/show/record tail into one private helper that both paths share. That way behaviour like the stop signal can't drift between them.

For the new entry point, I want to avoid the copy too. When the picture is BGR888, I can put an IplImage header straight over its bits(). Both layouts pad rows to 4 bytes, and bits() detaches, so the stamp draws into pixels this call owns. Pictures in other formats get converted first. A null picture must not have data set. The stamp should use the arrival time the caller passes, not QTime::currentTime(), because decoding can lag. The header comment should state that the size ought to match decodedSizeFor() and that a larger one shows no picture, which probably follows from the display buffer bounds in show; I still need to check that. Tests should pin down that a BGR888 picture is stamped with the given time, that another format gets converted, and that a failed record emits recordingStopped.